When a chart is saved, the list window reads its rows again and the save waits until that reading is done, so a large list makes every save slow. Even when the list is read on a separate connection, that reading keeps the database file locked from start to finish, and a write in the meantime is refused as busy. The save should return at once and let the list catch up afterwards. Long readings should let the program's own writes through. A write blocked by another program should still fail straight away, as it does now.

Today a select() or sort() with reads aside hands its work to a second connection. The caller waits, with the event loop turning, until the whole result is in. That reading is one statement stepped from the first row to the last, so the file's shared lock stands the entire time. A write from the window's connection during that time runs into SQLITE_BUSY. After a save the list is refilled through the same waiting path, so the save dialog cannot return until the list has been read.

I want a refresh that starts the reading and returns at once, and a reading that holds the file only a block of rows at a time. With the lock released between blocks, a write can get in. Rows listed by reference have an ID, so I read them in blocks keyed on rising ID ("ID > last ORDER BY ID LIMIT n") rather than by OFFSET, which would rescan the skipped rows each time. A query that orders or limits its rows itself cannot be split that way and keeps one pass. Setting a general busy timeout on the connection would be simpler. But then a write blocked by another program would hang instead of failing as it does now. So only writes made while one of the program's own readings is marked should wait and retry. Everything else is refused at once, as before.

The first test pins the refresh. With the read pause holding the reading on its thread, refresh() returns true. refreshing() is true, reading() stays false, and the listed rows do not change even after events are processed. Two more refreshes asked for during the held reading must fold into a single extra reading, so two model resets in total, and the last one includes the second inserted row. A select() made meanwhile must drop the refresh. In that case nothing is emitted on refreshed, and the one reset is the select's own. I wait a little after refreshing() ends to catch a dropped thread that still hands its rows over. A successful refresh must keep the sort column and order.

The second test fills the table with two full blocks plus 10 rows, giving three pauses. At the second and third pause it writes a row through a blocking queued call on the window's thread and records the row count there. Both writes must succeed, and the count seen must be the old n both times, so the old rows stay listed while the reading runs. For a plain select, the rows written behind the blocks already read show up. There are n + 2 rows, and the last ID is 100003 from the write at pause 3. For a sort by a column not yet read, the listed rows stay at n, and the top row is the highest "Ort" name.

The third test holds a shared lock through a second, read-only connection with a statement left mid-step. A helper thread releases it 50 ms after the write begins. With the program's own reading marked, the write must wait and succeed, leaving 2 rows. Without the mark it must fail with SQLITE_BUSY (the low byte 5), leaving 1 row.

Elsewhere the model needs the block reader, the refreshed signal, refresh() and refreshing(), and the block size kReadBlockRows. SqlConnection needs the own-reading mark, and the dialog should ask for a refresh after a save instead of a select. The list window's tests then have to wait for the record count rather than expect it right after the save. Handing freed memory back to the system after a reading probably belongs there too, but I still need to look at where.